The fluid mass residual reports legal networks as badly unbalanced. A dead-end branch, or a branch that is shut, still carries a tiny leftover flow from the pressure solution. Today that node's imbalance is divided only by its own flows, so a residue of 1e-12 kg/s reads as a relative error near 1 and looks like a failed solution. I want two things. Imbalances no larger than the flow the solution resolves (MINFLO) should count as none. Other imbalances should be judged against the scale of the whole network, so that models with closed or stagnant branches run without false alarms.

At present `fluid_mass_residual` builds, for each node, a scale from the absolute flows of its active links. It skips fixed-pressure nodes and nodes with no active link. It then takes the signed imbalance of net flow plus source minus stored mass rate, divides its absolute value by the scale plus the absolute source and stored terms, and keeps the largest ratio through `raise_nan_wins`. That ratio is purely local. A dead end whose only link carries a residue r has a scale of about r and an imbalance of about r. Its ratio then lands near 1, even though r is far below anything the solution can resolve.

I plan two changes in that function. First, an absolute floor: an imbalance at or below `GLOR.MINFLO` is skipped, because it is no larger than a flow the solver treats as zero. Second, a network-wide denominator: the throughput, meaning the largest absolute flow on an active ('A') link or the largest absolute node mass source. The magnitude becomes the larger of the local magnitude and that throughput. I need both, not just the floor. MINFLO may be 0, and then the floor does nothing, so the dead end must still come out as r/m rather than 1. A throughput-only denominator would dilute the check at busy nodes. Taking the maximum keeps the local scale wherever it is larger.

Edge cases. NaN imbalances must still win: `fabs` of NaN is NaN, the `<=` comparison is false, and NaN goes through to `raise_nan_wins`. When the magnitude is 0 the code still falls back to the raw imbalance. Of the links, only active ones feed the throughput, so a shut link's stale rate cannot inflate it.

For the existing table test, the expected values mostly keep their local meaning. For "one flow 10% high", node 3's local scale of 2.1m exceeds a throughput of 1.1m. For the unbalanced source, the local 2.5m exceeds the throughput. The fixed-pressure row is still skipped. Those rows should still pass, but I should confirm it by rerunning them. The table now depends on MINFLO, so I set `GLOR.MINFLO = 1.0e-9` before each row applies its change, rather than inheriting whatever value the fixture leaves.

The tests should pin down the threshold from both sides. An excess of 0.5e-9 on link 3 must give relative 0 and node 0. An excess of 4e-9 must give 4e-9/(2m) at node 3, since node 3's local scale of about 2m beats the throughput m. I also want a dedicated dead-end case: a J-F-J pipe with a spur from node 2 to node 4 carrying r = 1e-12, run with MINFLO 0. It must report about r/m at node 4, which beats node 2's r/(2m+r).